When the host replaces a client's cookie file name, resetting or destroying that client releases the host's name instead of the one the client drew. The drawn name stays reserved for the rest of the process, and another client's reservation could be dropped by mistake. Each client should release exactly the name it drew.

Today `reset()` and the destructor both call `detail::releaseCookieFile(cookieFile)`. But `cookieFile` is a field the host can overwrite after `reset()` draws it from `detail::drawClientKeyAndCookieFile()`. Once that happens, the release targets a name this client never reserved, and the drawn name is never handed back. If the host empties the field, `reset()` skips the release entirely. My fix is to keep a separate `heldCookieFile`, set it right after the draw, and release that in both places, whatever `cookieFile` holds. `std::remove` still acts on `cookieFile`, because that is the file actually in use.

Since the release now runs unconditionally, the first `reset()` from the constructor passes an empty name. I need to check that `releaseCookieFile` tolerates empty or unknown names. The destructor calls `reset()` before its own release, and `reset()` draws a fresh name, so the second release in the destructor is the one that frees that final draw. A test should overwrite `cookieFile`, then reset or destroy the client, and check that the drawn name becomes available again while a name held by another client stays reserved.